The same small pieces of logic are written out by hand in several places in this file. The test for whether two boxes lie at least a gap apart along some axis appears three times: twice in pieces_apart and once in outlines_apart. A stable insertion sort for very short ranges is written twice, once for hull points in hull_into and once for attribute pairs in attrs_without_d. Each copy has to be kept correct on its own. I want each of these written once and reused, with no change in behaviour, ordering or speed on the paths that matter.

The box separation test is a four-way disjunction. It asks whether the other box's x0 minus this box's x1 is at least gap, or this box's x0 minus the other's x1 is, and the same two comparisons on y. pieces_apart uses it once against the union box of all of b's pieces, to skip a piece early, and again against each q's box before checking hulls. outlines_apart uses it on the two outline boxes with gap set to the sum of the reaches. The copies are identical in meaning, but the operands are written with different names, so a reader has to check each one term by term. A slip in one of them would quietly change which pairs reach the more expensive hull test.

I'll put this on Box as a const member, apart(other, gap), next to add, since it only reads the two boxes' corners. The test is symmetric: swapping the boxes swaps the terms within each axis pair, and the result is the same. So calling p.box.apart(all, gap) or a.box.apart(b.box, gap) keeps each call site's meaning whichever box is the receiver. The comparisons stay >=, which keeps the boundary case where the distance equals gap exactly counted as apart, as it is today. The empty-box early return in outlines_apart stays before it, unchanged.

The two insertion sorts have the same shape. Each takes an item, shifts larger earlier elements right while the comparator says the item comes before them, and drops it into the gap. Strict less-than keeps equal items in their order, and that stability is the point: the hull comment says equal points keep their order, and attrs_without_d otherwise falls back to std::stable_sort. I'll write one template, insertion_sort(first, last, less), over random-access iterators, since it uses first + 1 and j - 1. Hull points go through raw Point pointers with the `before` lambda. Attribute pairs go through vector iterators with std::less<>{}, which needs the functional header. std::less<>{} calls operator< on the pairs, exactly as the hand-written pair < pairs[j - 1] does, so the order is the same.

I won't use std::sort or std::stable_sort for these short ranges. The existing hull comment gives part of the reason: with so few items a library call costs more, and stable_sort may want a buffer. The threshold logic around each call stays as it is. hull_into still sorts up to four points by insertion and hands larger inputs to std::sort. attrs_without_d's branch to stable_sort is not touched.

On edge cases, the loop compares i against last rather than using i < last, so an empty range would step past the end. An explicit first == last early return handles that, and a single element falls straight out of the loop. hull_into's n <= 4 path can probably be reached with n of 0 or 1, and attrs_without_d can see an empty pairs vector, so that guard matters. Each element is copied into item with auto, which for Point and for the attribute pair type is the same copy the loops make now.

For tests, I'd pin down apart on boxes that touch exactly at the gap distance on each of the four sides, on boxes that overlap, and with the receiver and argument swapped. For insertion_sort I'd check empty and single-element ranges, stability with equal keys, and that it matches std::stable_sort on short random inputs. Existing hull and path-merging tests should give identical output.